The terrain engine's TIN build is not well covered for awkward point sets. These include a road (two parallel lines of points, all on the hull), a rectangle's outline with points inside, and a convex curve. On such sets the convex hull list must come out right and in a fixed order, and the triangles must stay Delaunay. The result should not depend on the order the points arrive in, or on whether the optional memory that only speeds the build could be allocated. A vertex added without the plan index should also get a triangle that holds it straight away. The build time on such sets should grow about as n log n.

Today, when a vertex is inserted through AddOneVertexAndAdjustTriangles with no plan index (nullptr, -1), it leaves the vertex's fHighestTri null. The existing hull-edge test even pins this, with the comment that the new vertex waits for the final pass, and only AssignHighTrianglesToVertices fills it in afterwards. So the state after an insertion differs depending on whether the plan index exists. The plan index is optional memory, and a build that cannot allocate it is meant to carry on. That path difference is a likely way for a low-memory build to end up with different high triangles than a clean one.

I want insertion to always leave the new vertex with a triangle that contains it, whether or not the plan index is there. I could instead keep the deferred assignment and just make the final pass deterministic. But that keeps two code paths for the same state, and the walk that finds a triangle can end on either side of an edge when many points lie on one circle, as on a grid. Setting the triangle at insertion time, the same way in both cases, removes that choice. The hull-edge test then checks that fHighestTri is set and that GetVtxIdx finds the vertex in it, and it still runs the final pass and the soundness and empty-circle checks.

The hull itself needs a firmer contract. The list should run clockwise from the lowest point, taking the leftmost on a tie. Every boundary point appears once, including the ones in the middle of a straight run, and along a run the nearest comes first. Long collinear runs are where that is easiest to get wrong. A run can drop points or list them in the wrong direction, or the hull walk can degrade to quadratic time. So the new test builds three cases: the road, the rectangle outline with random interior points, and the curve y = i². For each it checks soundness and empty circumcircles. It also compares fConvexHullVtxList against an independent order. That order comes from HullBoundary over all vertices, sorted by clockwise bearing from the boundary's centroid, starting at the lowest-leftmost point. Bearings need atan2 and M_PI, hence the cmath include.

One edge case needs care. Points on a straight run are distinct in bearing from an interior centroid, so sorting by angle alone orders them correctly without a separate distance key. For the road the centroid sits on y = 0.5, strictly inside, which keeps this well defined.

Order independence is worth its own test. Where the Delaunay triangulation is unique, shuffling the input must not change the triangle set. I use random points plus a near-straight low run, to stress the hull again. Triangles are compared after rotating each to start at its smallest vertex and sorting the list. Grids are cocircular and so not unique, so I leave them out here. They belong in the memory test, which fails each allocation in turn and requires any build that succeeds to match the clean one in triangles and in high triangle and direction.

Around this I want two more things. One is a redraw test that fails host and engine allocations in turn during a view-options change. It requires that either the outcome matches a clean run, or the drawing, the params and the triangle count are left as they were. The other is a road mode in the benchmark, plus a sweep from 1,000 to 1,000,000 points printing ns per point, so any growth beyond n log n shows up.